During a segment rotation, the retired libx264 encoder keeps its codec buffers and textures until the finalizer gets to it. Meanwhile the new encoder allocates its own, so memory peaks with both held. Several live libx264 encoders also run at once, each taking every core. Memory should be freed earlier and live thread use bounded, while saves keep full speed.

Today BuildEncoderOptions gives libx264 the same options in every profile: preset veryfast and tune zerolatency. There is no threads option, so libx264 picks its own thread count. That is fine for a save, which re-encodes alone. It is not fine for the live profiles, LiveLowPower and LiveSingleStage, where several encoders run at once. I will set threads to kLiveLibx264Threads only for those two profiles and leave the save profiles unchanged.

The rotation path needs to know whether flushing an encoder on the encoder thread can block. zerolatency means libx264 emits every frame at once, so sending a null frame returns immediately. I am adding EmitsEveryFrameAtOnce, which delegates to IsLibx264Encoder. The helper gives the retire step a named predicate to check instead of a raw encoder-name comparison. Other encoders return false, including libx264rgb, since it is not matched by IsLibx264Encoder. Those encoders may hold frames back, so their flush stays in Finish.

Tests should pin down two things. Live libx264 profiles get the threads option and save profiles do not. The predicate is true only for libx264.